Centred text in batch PDF output is not centred within its cell frame. Blanks are counted over the full cell width, but the drawn width reaches a point past the right frame line, so centred text shifts slightly right. It should sit midway between the frame lines, as right-aligned text already stays inside.

Today the padding width is w - 2 only when the alignment is ahRight. Every other alignment, centred included, measures against the full w. Text starts one point inside the left frame line while w reaches one point past the right one. Centred text therefore gets its blanks from a span that is not symmetric about the frame, and its midpoint drifts right. In the test's 152-point cell the full width leaves room for 52 blanks, and centring splits that into 26. I want padWidth to be qMax(0, w - 2) for every alignment. I keep the qMax because narrow widths would otherwise go negative. I could add a separate branch for centring instead, but the same frame geometry applies to all aligned text, so one rule is simpler.

Left alignment pads nothing, so it should not change. Right alignment keeps its 51 blanks. The test in BatchPdf, AlignedTextIsPaddedWithTheBlanksThatFit, should now expect 25 centred blanks instead of 26, 51 for right and 0 for left. Its comment should explain that all aligned text keeps within 150 points.